The drizzle integration still builds its output on the stacking-local image type, while the rest of the pipeline now uses the shared raster library's LinearImage. Drizzle should use that shared type for its frames and results, so that its output can pass to stacking, masters and external tools without conversion. Failures from building an image must still come back as stacking errors.

Right now check_shape dereferences a drizzle frame's image as an image::LinearImage. finish() builds the output image and the weight plane with image::LinearImage::create and unwraps them with QUORB_ASSIGN_OR_RETURN, which works only because that create already returns our own Error. Neighbouring code (snapshot assembly, the master builder, the debayer free function) already builds quorb_raster::LinearImage and maps the raster library's error through Error::from_raster using QUORB_ASSIGN_OR_RETURN_MAPPED. I'll do the same here and not keep a local wrapper or alias, because the point is to have one image type everywhere.

Shape and channel checks in check_shape stay as they are, including the Bayer case that wants one input channel for three output channels. The scale put into DrizzleResult is unchanged. DrizzleFrame::image and the DrizzleResult fields probably need their declared types changed in the header, and callers of those fields need a look. A test should check that finish() still gives an image and a weight plane of output_width by output_height with the accumulator's channel count. It should also check that a creation failure reaches the caller as a stacking Error.